The text scanning helpers still carry a line-break counter, with a plain version and an SSE2 version, that probably nothing in the project uses any more. It is declared in the header and exercised by a unit test, so it has to be kept correct and compiled for no gain. I want it gone: the header, the implementation and its test. Break finding and text search should behave exactly as before.

CountBreaks counts the breaks in data[from, to). A CR LF pair counts once, as does a lone CR or a lone LF, and the header warns that to must not cut a pair. The SSE2 loop handles eight units per step while from + 9 <= to. It compares each block with a load shifted one unit to spot CR followed by LF, halves the popcount of the combined 16-bit match masks, and passes the tail to CountBreaksPlain. That is a fair amount of subtle code. I believe the line scanning now works from FindBreak alone, but before deleting I will search for callers and rebuild to be sure none remain. I am deleting rather than keeping it "just in case", because an unused SIMD path only costs review and test time.

FindBreak, FindBreakPlain, SameTail and FindText stay as they are. I still need to check that Load and Matches are still used by FindBreak or FindText, and whether std::popcount was the only reason for any include, so nothing is left unused. The declaration and its comment come out of the header. In the test, the CountBreaks comparison against the CR LF-joined text goes, while the FindBreak comparison against indexOf of CR and LF stays to cover break finding.